The s88monitor user interface can only be run in one language. The choice cannot be made for a single run from the command line. I want a `--language` option that takes da, en or de, the same way as the toolkit-style single-dash form. Any other value, including capitals like EN, should fail with exit code 2 and a message listing the accepted codes. Without the option, the stored preference applies.

The command-line parser already handles --port, --simulate and the report options (-history and friends). It also lets Qt's own options such as -platform through, and it reports usage errors with exit code 2 and a "Try 's88monitor --help'." line. I plan to add a Language option. When it is set, I map its value through a language code lookup and store an optional language on the CommandLine result. If the lookup fails, I return usageError with "--language X: expected one of da, en, de". The list comes from the lookup's own code list, so the message can't drift from what the lookup actually accepts. In main, the command-line value wins, and otherwise I fall back to the stored setting when installing translations. I'm not adding a separate settings write: the option applies only to this run.

The tests should cover these cases. A valid code combined with --simulate still gives the window run. An unknown code like nl gives exit code 2 with the exact message. The single-dash "-language=EN" is accepted as an option spelling, but uppercase is rejected, so matching is case-sensitive on purpose. The no-display path for "dk" should print the full stderr text, prefix and help hint included, which pins down that this goes through the same usage-error route as a bad --port.